The season tests drive the main menu through a championship weekend, but only the race is covered. Nothing checks a timed session. A qualifying picked from the pit box's calendar should start from the pit lane and be bounded by its session time. Leaving it early through the pit box should still score it for the field, show its results and move the weekend on to the warm-up. The file's header comment should describe this too. The calendar names several circuits, and each of them should load from the demo installation, not only the demo circuit.

Today the season tests run the real main routine in virtual time on the demo installation. They pick a championship, choose a session in the pit box's calendar and reach its pre-race screen. They leave a race through the pit box, then check scoring, the calendar's abort and the back button. The one test that picks a non-race session checks only session times for other sessions. No test checks how a timed session is set up or what comes after it. A qualifying has a different shape from a race: it starts from the pit lane, it ends on a clock, and the weekend's next session is the warm-up. A regression in any of these would pass unnoticed.

I want to add a test that follows the same clicks as the others. It picks Saturday's qualifying at kSaturdayX and kSecondRowY, starts it, presses Escape into the pit box and uses its leave button. It then continues through the results and quits at a frame well before kBackstopMs. Afterwards I check g_standings.Session(): not a race, a qualifying, lapLimit set, and the full g_riderCount in the field. I also check that sessionEndTime is 1800 seconds and that g_race.totalLaps is 33, so the file needs race/RaceContext.h for g_race. Scoring is shown by rider 0 having a positive lap time in session 3. The weekend moving on is shown by kSessionOffset in g_menuState reading 4. I also rewrite the header comment so it mentions the timed session.

I prefer asserting on the standings and the menu state over checking a rendered frame. Those values are what the session setup and the season logic actually write, and they do not depend on pixels. Leaving early through the pit box keeps the run short under virtual time. It also tests the harder path: a session cut short must still be scored.

Riding the calendar also depends on the other circuits loading. So the demo-race preparation and the content fixture's PrepareRace each take a circuit name. It defaults to kit::kDemoRaceCircuitName, so existing callers keep working. A content test then loops over content::Circuits() and loads each one. It expects as many cones in the scene as the circuit's row lists, and it unloads the content between circuits so no state carries over.